The translation from the user's driver settings (TPDU size, checksum, extended numbering, credit, retries and the various millisecond timers) into class 4 transport parameters sits privately inside the driver's entry-point code. It cannot be unit-tested or reused without going through the whole library and its link setup. I want that mapping to live with the settings parsing and be publicly declared there, with identical behaviour, so tests can confirm that a parsed configuration yields the expected transport parameters. While touching the driver code, a few over-long or oddly wrapped calls should be brought in line with the project's formatting.

Today the driver source has a file-local helper that builds a TransportSettings from a Settings. It sets tpduSizeCode to std::countr_zero of tpduBytes, copies checksum, extendedNumbering (as offerExtendedNumbering) and credit, and sets maxTransmissions to retries plus one. It also turns the retransmission, acknowledge, window and inactivity milliseconds into Microseconds by multiplying by 1000. It is the only reason this file includes <bit>. Because it lives next to dlopen, the link thread and the exported H1 entry points, the only way to exercise it is through the driver, and a wrong field or unit goes unnoticed until the driver runs.

The fix is to move the function as it is into the settings module, right after ParseSettings, and declare it in the settings header with a short comment. One option is to leave it in the driver and make it non-static. But the driver is the wrong home for it, and tests would then have to link the driver code to reach it. Another option is to fold the conversion into ParseSettings itself. That would tie parsing to the transport layer's types and change what ParseSettings returns, which is more than I want. Keeping it a separate free function beside the parser keeps reading and mapping apart, and it can be tested on its own.

This adds a dependency. The settings header now needs h1eth/class4.h for TransportSettings and Microseconds, and the settings source takes over the <bit> include. The driver drops <bit>, and it still needs to see the declaration through the settings header, which it probably already includes for ReadSettings and Settings. I should check that the class 4 header does not include the settings header back. I should also check that nothing else in the driver used <bit>. The call sites need no edits apart from the name now resolving to the shared function. The formatting changes in Open, H1OpenDriver, H1ConnectionState and H1ReceiveReadData only re-wrap lines and do not change behaviour.

On edge cases, the body stays exactly as it is, so the existing assumptions move with it. countr_zero only gives a meaningful size code if tpduBytes is a power of two. ParseSettings probably enforces that, and I should confirm it before a test relies on it. Also, retries is cast to int before one is added, so retries plus one is computed in int. The millisecond fields are wrapped in Microseconds before the multiply by 1000, so the unit conversion happens in the duration type.

A unit test should build a Settings by hand, or get one from ParseSettings on a small text, and check every field of the result. It should cover the size code for a power-of-two tpduBytes, retries mapped to one more transmission, each timer scaled from milliseconds to microseconds, and checksum, extended numbering and credit passed through unchanged. A test that starts from ParseSettings' defaults would also pin down the default transport settings the driver uses.